The Word and Excel save routines each carry their own copy of the atomic-write code that the OOXML package already uses. These copies can drift apart in how they handle errors. Writing a finished document to disk should happen in one place, with the same atomic behaviour and the same error reporting everywhere.

Today WordDocument::save turns the document into bytes with toBytes. If the bytes are empty it fails. Otherwise it opens a QSaveFile on the target, writes, checks that the written size matches, and commits. On failure it copies f.errorString() into error. XlsxWorkbook::save and OoxmlPackage::save have the same block almost word for word. I plan to pull that block out into a static OoxmlPackage::writeFile(path, bytes, error) next to save in the package class. Its header comment will say the old file survives until the new one is complete. The package's own save will call it too. A free helper in the shared office header was another option, but the package class already owns the QSaveFile code and the OfficeXml include, so it is the natural home.

In this file the QSaveFile include goes away, and save becomes a single condition: empty bytes or a failed write returns false. After that, path and saved are set as before. Empty bytes still fail without writing anything. Whatever toBytes put into error is not overwritten. The workbook save needs the same edit. A test should pin down two things. First, a failed write leaves path and saved unchanged and fills error. Second, an existing target stays intact when the write fails.